When a truecolour paste has more colours than the target palette, the mapper goes through a per-cell candidate cache built on a geometric bound in OKLab. That adds a lot of hard-to-verify machinery, plus a dedicated test, for a path that the plain matcher can cover on its own. I want that layer gone, with every colour still mapped to the same entry a full OKLab scan picks, ties going to the lowest index.

Today `PaletteMatcher` exposes `kCellBits`, `cellCandidates` and `nearestAmong`. `cellCandidates` maps a cell's corners through LMS into OKLab, takes the farthest vertex from the centre as a reach, and bounds the nearest entry's distance to the vertices. It then keeps every entry within reach plus that bound, padded by a float margin. `TruecolourMapper` uses this once it is over the target, through `cellNearest`. That path keeps `m_cellStart` (packed as start << 9 | count, `kNoCell` for unfilled) and a shared `m_pool`. Correctness rests on a monotonicity argument and a `1e-4f` margin, and a large loop in the test suite exists only to check it. Meanwhile `nearest` already handles exact hits and otherwise returns the OKLab-nearest entry with ties to the lowest index, which is exactly the answer required.

So I'll delete the cell API and the mapper's cache. The over-target path probably just calls `m_target`'s matcher `nearest` per colour. Whatever layer the mapper has above that, such as the lookup table the benchmark mentions, still needs checking so the fallback lands there. The file-local `distance` helper only served `cellCandidates`, so it goes too. Transparent handling through `clearIndex`/`targetClear` should stay untouched. In the tests I'll drop the cell checks and keep `NearestAgreesWithAFullScan` as the guarantee. The Pillow benchmark row should time repeated runs on warm caches, so the comparison is like for like.